Loading a large text results protocol, say a million rows, stalls the window. The file is read and then copied cell by cell into the results grid. Loading should keep the window responsive. The protocol should change only once the whole file has been read, and a refused file should leave it as it was.

Today applyTable in TProtocolTables copies a TableData into the grid cell by cell and blanks the rows beyond it. For a huge file that copy, and the column fitting that measures every cell afterwards, run on the GUI thread. The reading and parsing are moving to a worker in TFileCommands. The hand-over to the grid should then cost almost nothing, so I add takeTable. It takes the TableData by value and moves its rows into the grid through the grid's new replaceRows. It hands back the rows the grid held before, including those beyond RowCount, so the caller can drop them somewhere cheap instead of inside the window. The fast path needs the column count to match ColCount, at least two rows, and no hidden filtered rows, since those are kept beyond RowCount. In every other case it falls back to applyTable and returns nullopt. The header therefore needs <optional>.

The worker also measures text widths for the fitted columns, and it needs to know which columns those are. I expose them as FittedResultColumns, columns 0 and 1, so the list is stated in one place. A test should pin down three things. takeTable must give the same grid as applyTable. It must return the old rows, including those beyond the end. After taking over, those old rows must not come back when RowCount grows. A table of another width should still be fitted to the grid's columns.